The test helper that runs the converter binary waits for it with no time limit. If the converter hangs, the whole test run hangs with it instead of failing with a clear message. The same fork-and-wait plumbing is also written out by hand in the Chromium screenshot helper, with its own timeout loop. Converter runs should fail after a minute with a readable error. They should still report the exit status and peak memory. Starting and reaping child processes in the tests should be done in one place, not copied per test.

Today runConverter builds a char* argv from PIXTILE_CONVERT plus the arguments. It sets up posix_spawn file actions that change into the folder and dup2 the two pipe write ends onto stdout and stderr, then spawns. After readAll drains both pipes, it calls wait4 with no limit. It turns the raw status into an exit code itself, using WEXITSTATUS or 128 plus the signal, and takes ru_maxrss as peakKib. The browser helper repeats the argv building and spawning, and keeps a private waitWithTimeout that polls waitpid every 100 ms and kills with SIGKILL. Each copy handles only part of the job, and the converter copy has no timeout at all.

Instead of copying waitWithTimeout into this file, I move spawning into a shared testing::ChildProcess in testing/child_process.h. It takes the argv strings and an options struct with folder, variables, outputFd and errorFd. Its wait takes a duration and returns an optional decoded exit status, and usage() exposes the rusage. runConverter then just builds the string argv, hands over the pipe write ends, closes its copies, and reads. An empty wait result becomes a runtime_error saying the converter did not end within a minute. The browser helper uses the same class, catches its runtime_error to fill lastFailure, and compares the status to zero directly because it is already decoded.

Several things still need a look. The old explicit "cannot start" throw is gone here, so the class probably throws itself when spawning fails. I need to check that signal deaths still map to 128 plus the signal. I also need to confirm the class gathers rusage when its wait reaps the child. Chromium used to get stdout and stderr sent to /dev/null, so I should check what the default options do. Tests should pin down that the exit code and peakKib still come through, and that a child which never exits produces the timeout error.